The desktop app has no way to chart a run as it goes. Users can see the trap and the performance figures, but they cannot watch the run's figures change over time or see its fundamental diagram. They want a resizable Charts window that opens from the Output menu next to Performance and Reporting. It should start empty for each new run, so that trends can be read without exporting data first.

At present MainWindow builds its MDI children through addPanel(panel, caption). That call wraps each panel in a PanelWindow, records it in panels_ by object name, and every panel gets a fixed size. A charts window needs to be resizable, so addPanel takes a fixedSize parameter that defaults to true and is passed on to PanelWindow. Existing callers stay unchanged. Making one more fixed panel would not work, and a separate top-level window would sit outside the MDI area, panelWindow("frmCharts") and showPanel. I add a ChartsWindow* member, a chartsWindow() accessor, and a createCharts() that createPanels calls last.

createCharts builds the window from series_ and the reports folder, and sends its error messages through host_.showMessage. It sizes the window at least 640 wide, or wide enough for the tab bar if the font needs more, with a height of 420. It connects runStarted to clear so that the previous run's data does not carry over into the next. The Output menu gets an mnuCharts action that shows frmCharts. PanelWindow's constructor still needs a look to be sure it honours a non-fixed size. The offscreen screenshot program should pin down a seeded two-way run of 60 pedestrians and capture the time tab and the fundamental-diagram tab. The desktop benchmark should measure steps with the window open and with it closed.